The About window looks out of place next to the Options, History, Edit Station, Band and Skin windows, which now wear a brushed-metal face with a screw in each corner. Its logo and text also look washed out: the panels are disabled so that they ignore clicks, and a disabled panel greys what it holds. The About window should match the other dialogs and show its logo in full colour. Its description and copyright text should be easier to read. Clicks on its panels should still be ignored.

Today the About form calls setEnabled(false) on both VrBlotterAbout and VrBlotterInfo, as most of the other dialogs do with their background panels, so that the panels take no input. Disabling a widget also disables its children and draws them as disabled. The Maro logo in ImageMaro, which sits on VrBlotterInfo, is therefore greyed. The description label is drawn in clTeal and the copyright in clGray, and both look dull against the panel.

For the title panel I turn on the metal face with screws, as the sibling forms do. TVrBlotter::render only draws screws when the panel is wider and taller than 40 pixels, and the 553 by 420 panel clears that easily. Instead of disabling the two panels, I set Qt::WA_TransparentForMouseEvents on each. Qt then sends their mouse events past them, and past their children, to the widget beneath. The panels still ignore clicks, but they stay enabled, so the logo and labels keep their real colours. Presses on them probably still reach the form and drag the window, the way the skin form's background does. This matters most on the info panel, where the greyed logo is plainly visible. VrBlotterLinks is a separate panel and keeps working. I raise the description to clSilver and the copyright to a light grey of 160, 160, 160.

A test should check four things. VrBlotterAbout reports Metal() true. Both panels are enabled and have the transparent-for-mouse attribute. Label4 and LabelCopyright use the new colours. A click on the info panel should not be consumed by it.